The level meters move the wrong way for their settings. With the default "Vu attack" 0.1 and "Vu release" 0.8, a rising meter jumps almost straight to the input while a falling one drops quickly. "Release" should set how far the meter moves toward a higher or equal input on each step, and "attack" how far it moves toward a lower one. The master meters also need a reset that keeps the last peaks on show and starts both channels over cleanly.

Today `vuMeterStep` computes input + (shown − input) × keep. Here keep is the share of the old level that remains: attack while the input is above the shown level, release otherwise. With the defaults, a meter at 0.5 goes to 0.95 on a full input and to 0.4 on silence. That is the reverse of how the two settings read. I am changing the formula to level + (input − level) × share, where share is release when input ≥ level and attack when input is below. The defaults then give 0.9 rising and 0.45 falling. I am not only swapping which setting feeds `keep`, because the meaning should be "share of the way taken", and the header comment should say that. The edge cases change too. Release 1 now jumps straight up to the input. Attack 0 never falls. Equal input and level hold still. The `ParamGroups` unit test needs cases for each of these.

The engine wrapper's parameter order and the calls in `MASTER_FADER::refreshMeters` and `SOUND_SELECTOR::paintOverChildren` have to agree, and I still need to check them. In the engine test I also want `resetMasterMeters` pinned down. For both `master.left` and `master.right`, it copies the current peak into `heldPeak`, sets `peak` and `average` back to 0.001, and zeroes `steps` so the glide restarts as well.